The store actor groups queued audit writes into one transaction, and that grouping can silently lose data. If the batch's commit does not go through, or if one row's work ends the open transaction (SQLite rolls back by itself on some errors), the rows written earlier in the batch are gone. Their callers may still have been handed ids for rows that were never stored. Every row that did not fail on its own should still end up stored and get a correct id. Only the row that actually failed should report an error.

The batched actor runs each queued RecordAudit inside one shared transaction and commits once per batch. The existing tests cover rows that fail inside a batch while the transaction survives: each failing row gets its own error and the rest commit together. They do not cover the transaction itself going away. That can happen two ways. The final commit can be refused, or a row's handler can leave the connection outside a transaction, as SQLite does after certain errors. In both cases the actor probably still believes the earlier rows are in and answers their callers with ids that no longer exist.

The fix belongs in the actor. After a refused commit it should write each row of the batch again on its own. When a row leaves the connection in autocommit mode, it should redo the rows before it, which were rolled back along with it, and then continue with the rows after it. Failing the whole batch would be simpler, but it breaks the promise the batching already makes, that one bad row costs the others nothing. A retried row must get a fresh id from its own commit, not the one it held inside the dead transaction.

For the tests I need a way to force a commit to fail. CommitCounter already installs sqlite3_commit_hook, and a nonzero return from that hook turns the commit into a rollback. So I give it a refuse_commit(n) setter and have the hook return 1 when the incremented count equals n. The count still goes up for the refused attempt. With refuse_commit(2), the blocker commits as the first, the batch is refused as the second, and the three solo rewrites make five in all. The refusal target is atomic for the same reason the count is: the test writes it while the hook runs on the actor's thread. A default of 0 never matches, because the first count seen is 1.

The first new test queues "a", "b" and "c" behind the blocker and refuses the batch. It expects ids 2, 3 and 4 in call order, five commits, and stored subjects of blocker, a, b, c with no duplicates. The second test swaps in a store function that issues ROLLBACK and returns a sqlite error for the subject "rollback". Rows "a" and "b" come before it and "c" after. It expects ids 2 and 3 for the first two, an error displaying "sqlite error: gave up" for the third, id 4 for "c", and the same four stored subjects. If the actor replays the failing row alone, its ROLLBACK outside a transaction just fails quietly and the same error comes back, so the test holds either way.

One edge case needs care. Ids must not skip or repeat after a rollback. The assertions pin down consecutive ids, which also checks that answers go out only after the rows really commit.

I also pull the subject-collecting loop out of the earlier failing-rows test into a stored_subjects helper, since three tests now need it. That earlier test keeps its expectations of two commits and its list of subjects.